The comment above SaveArtistPortrait in this header has a first line that runs past the project's column limit. The other sources are being reflowed to that limit too. This comment should wrap like the rest so the formatter leaves the file alone and later diffs stay clean.

In the header, the comment on SaveArtistPortrait explains that the picture goes through CheckPictureBytes, so only one the main window will show is saved. It then says the swapped form is written to program folder + "\Album\" + the safe name + ".orvo", and that "picture saved" is posted after a successful write. Its first line is far longer than the neighbouring comments, such as the one on SaveLyricsAndNotify. The other changed files are getting the same treatment: long calls, initializer lists and trailing comments rewrapped to one column width.

I keep the wording word for word and only move the break. Wrapping after "writes its swapped form to" leaves the path expression whole on the second line, which reads better than splitting the path pieces. The declaration itself stays as it is, so nothing else has to change. There is no behaviour to test. The check is that the build still passes and a formatter run leaves the file unchanged.